When the hints panel is open during a quiz and the player's coin balance changes from the outside, the panel keeps showing the old state. This happens for example when a poll picks up a pack the service accepted after its answer went missing, or coins spent or won elsewhere. The coin count stays stale, hints the player can now afford stay greyed out, and the "Costs N coins, you have M" line keeps showing.

The open panel should follow the new balance at once. Otherwise players think a purchase failed or can't use hints they paid for.

Right now the hints panel probably builds its coin label, the offered/greyed state of each hint, and the shortfall line only when it opens, or after an action on the screen itself. A balance that arrives through the user poll updates the user's coins on the agent but doesn't reach a panel that is already visible. I'd rather have the panel refresh whenever the user's coins change than patch each path that can change them: the purchase settle, a poll, coins spent elsewhere. Tying it to the coin change covers the case where a pack's answer went missing and only a later poll reveals the coins. The refresh has to redo all three parts together: the count label, each hint's availability, and hiding or rewriting the shortfall line. The shortfall line is the one most likely to be left stale.

The test should pin this down from the player's side. Start with 12 coins and a question whose popular-answer hint costs 15. Open the panel with a real tap, and confirm that hint is not offered and the shortfall line reads "Costs 15 coins, you have 12". Then set the service balance to 112 and wait for the poll to land on the agent's user. After that, expect the panel to read "112 coins", the popular-answer hint to be offered, and the shortfall line to be hidden. The same path should also work when coins go down, re-greying hints, though this test only covers the rise.